The dating-error locator can suggest only one edit per series: one zero-width ring inserted, or one ring deleted. A series with two or three missing or false rings is only partly repaired. The locator should find and report a short sequence of edits that restores the dating.

Today a Suggestion holds a single Edit, and the locator finds the one insert or delete that best raises r against the master. The locator header is being reworked so that a Suggestion carries a vector of edits, up to max_edits long. The edits are ordered from the earliest year to the latest, and each is stated in the years of the file as read. Edit and apply_edit probably move to their own header. Every user of g.edit has to change with it. In this test I compare the first edit, through first(), with what typing the loop produces. A single-edit case still yields exactly one edit, so the test keeps its meaning.

I avoid flattening each sequence into separate suggestions, because r_before and r_after only make sense for the sequence as a whole. The test should keep pinning down that the first edit's type_year and side, typed into the loop, give the same series that apply_edit gives. Multi-edit cases need their own tests.